Test runs under root ignore file permissions, so tests that need a read-only file or folder cannot fail the way a normal user would see it. The support code needs a way for a test to meet such files with an ordinary user's rights. It also needs a way to leave the test's own folders open to that user.

The test support header offers only `Make_database` and `Minimal_rows`. Upcoming tests cover a database that cannot be written and a program folder that is read-only. Run as root, those tests pass through every permission, so the failure paths never fire. I'll add a scoped class that drops to user "nobody" while it lives. It sets the real and effective ids and keeps root as the saved id, so the destructor can take root back. If the process is not root, it does nothing. Copying is deleted, so only one object can undo the switch. Group goes before user, because once the uid drops, setting the group would fail. If the restore fails, the test should stop outright rather than carry on with the wrong rights.

Once switched, "nobody" can't reach folders the test created, such as the temporary dir or the XDG data home. So I'm adding a helper that opens a path to everyone, with rwx on folders and rw on files. The tests using these should check that the right Spanish message names either the file or its folder. They should also check that nothing is written beside the program.